BM_PingBesideIdleConnections does not measure what it claims. It starts pinging the moment 1000 connections are opened, before the endpoint has taken them, and it runs only 200 iterations. It never covers the time when the idle connections hit their deadlines and get reopened. The benchmark should measure ping latency with the idle load really in place and running long enough to include that churn.

Right now the benchmark builds a ConnectionHolder with 1000 connections on endpoint.port() and goes straight into sending ping requests and recording latencies. The holder having a socket open does not mean the endpoint has accepted it yet. So the first pings compete with the accept burst, and the numbers mix startup cost with the steady-state cost we care about. The run is also fixed at Iterations(200). That is probably far too short for the held connections to reach their idle deadlines, so the close-and-reopen path the holder exercises never shows up in the results.

I'll sleep one second after building the holder and before the first request so the endpoint can drain the burst. A fixed sleep is crude, but there is no accept-complete signal here to wait on, so it is the simplest fix. I'll also swap the iteration count for MinTime(8), matching how BM_PingDuringHugeSearch uses MinTime(5). That lets the time span cover a deadline and reconnect cycle. Whether 8 seconds really exceeds the server's idle timeout still needs checking against the endpoint's configuration. The failed counter should still report pings that fail during reconnect churn.